The fault code and adaptives reports only print text into the main window's memo and then forget what they read. Nothing can be shown in a structured view and nothing is kept on disk, so every reading is lost once the memo is cleared or the program closes. I want each report run to hand back the values it read. For fault codes, that is the four bytes. For adaptives, that is the idle cell and the twelve grid cells. Each reading should carry when it was taken, so it can be shown in a separate reports view and saved to files.

Today RunFaultCodeReport and RunAdaptivesReport return void. The fault report reads each of the four fault code bytes with ReadLmByte, turns each into lines with FaultBlockLines, and writes them to the memo. The adaptives report reads the idle cell first and dates the title with LocalDateTimeText at that point. It then reads the two grid rows through ReadGridRow, which appends each cell's piece to the memo as soon as its byte arrives. Every value lives only in a local variable and is gone when the function returns.

The simplest change that keeps the memo behaviour intact is to have both functions return std::optional of a reading struct. The early exits, when busy or when StartReport fails the handshake, become std::nullopt, so a caller can tell "nothing read" from a reading of all zeros. I prefer this to having the host store readings or raise a callback. The caller, probably the main window, already decides what to do after a button press, and it can pass the value on to the reports window and the file writer.

For adaptives, ReadGridRow has to fill the cells as it goes without losing the incremental display. I pass the reading in by reference and store each value at its address minus 0x50, so the cells array is indexed by LM address. The test expects this too: upper-row odd addresses, lower-row even, from 0x50 up to 0x5B. The two rows together cover all twelve slots exactly once. The idle value moves into the reading as well.

The timestamps need care. The comment in the adaptives report says the report is dated when its first cell has been read, so I take ReadAt from the system clock and ReadAtText from LocalDateTimeText right after the idle read. I then print the title from that same text, so the memo and the stored reading cannot disagree. For fault codes I date the reading after the last byte is in, as the updated header comment says. A port error still ends the command by exception, so no partial reading escapes, and the busy mark stays set as before.

The header needs the reports/ReportReadings.h include and <optional>, and its comments should describe the new return values. Callers of both functions will need a look, since they now get a value they can forward. The tests should pin several things. Busy and failed-handshake calls return nothing. The returned bytes match what the simulated LM holds. Each grid cell lands at its address offset. And the saved files match the memo text, which the end-to-end test checks through the Reports window.